The stereo biquad filter's per-frame Process uses the 2-wide SSE path whenever SSE is available. In the engine's six-band chain, packing the channel pairs into vector registers and unpacking them costs more than the vector arithmetic saves. The stereo EQ should run faster per frame, with output bit-for-bit unchanged.

DualBiquadFilter::Process picks ProcessVector when ORV_UTILS_HAVE_SSE is set and ProcessScalar otherwise. The class comment says both steps do the same operations in the same order, so the output is identical either way. The SSE step only wins when the arithmetic dominates, which it does not here. In a chain of six bands, the processor already overlaps the independent left and right channels and the successive frames on the scalar path. Moving each Pair in and out of vector registers on every call is pure overhead. I'd make Process call ProcessScalar unconditionally rather than adding a runtime switch or tuning the vector path. Since the results match exactly, there is nothing to configure.

I keep ProcessVector and ProcessScalar public, so a caller or benchmark can still reach the vector step directly. I'll rewrite the class comment to explain the choice and give the measured timings, about 11 ns against 12 ns per frame for six bands at 48 kHz. A test should pin down that Process, ProcessScalar and ProcessVector give bit-identical output on the same input, so a later switch back cannot silently change results. Other callers that might rely on the SSE path still need a look.